Main-window input is mostly dropped. The handler records the cursor position and whether the left button is held, and nothing more. Clicks, drags, right and middle presses, the wheel, pinch and rotation never reach the UI. Losing focus leaves a drag hanging. Tab does not move keyboard focus between focusable nodes, and Ctrl+C or Cmd+C does not copy a text selection. The runtime also does not track whether the window is fullscreen. Please route all of these properly so the main window behaves like a normal desktop window. Add a key-event trace, enabled with TAVOK_DEBUG_KEY, to help diagnose keyboard problems across platforms.

Today `handle_primary_window_event` is a thin dispatcher. `ev::CursorMovido` only writes `cursor_x` and `cursor_y` into the state. `ev::Boton` only updates `boton_izquierdo` when the left button changes. A trailing comment says the wheel and focus changes belong to the pointer paths, yet none of them are dispatched from here. `ev::Redimensionada` resizes the surface and asks for a redraw, but it ignores the fullscreen flag the event carries. `teclado` handles key-repeat bookkeeping and then hands every key straight to `A::on_key`. The runtime never gets a chance to act on keys itself.

The pointer handling (`handle_cursor_moved`, the left, right and middle press and release handlers, `drag_at_focus_loss`) and the wheel, pinch and rotation handling are meant to live in puntero.h and desplazamiento.h. So this file should include those headers and dispatch to them rather than grow its own logic. For buttons I'll add a small `boton` helper that switches on `BotonRaton`. Left still records `boton_izquierdo` and then calls press or release. Right calls press or release. Middle reacts only to presses. `Otro` is ignored. Writing the switch with no default keeps it exhaustive. Focus only matters when it is lost, because that is when an in-progress drag has to be cleaned up. Fullscreen is stored on resize, since that event carries `pantalla_completa`.

For keys, the runtime should intercept two things before the application sees them, and only on presses. Tab moves focus through the order that `impactos::orden_de_foco` derives from the hit cache, using `hit::next_focus`, backwards when Shift is held, and then invalidates. If the tree has no focusable nodes, Tab falls through to the app so apps without focus targets still receive it. Copy needs Ctrl or Meta, a key that `key_is_char` matches against 'c', and an existing selection. `key_is_char` folds ASCII case, so a Shift-altered 'C' still counts. If the selection's text turns out empty or missing, the key also falls through rather than being swallowed. I'd rather do this interception in the runtime than ask every app to implement Tab and copy in `on_key`, because focus order and selection text come from the hit cache, which the app doesn't own. Releases still reach the app unchanged.

The probe, `depurar_tecla`, runs first in `teclado`, before any repeat handling, so it logs exactly what the platform delivered along with the current modifiers. It is gated on the TAVOK_DEBUG_KEY environment variable, read once and off when the value is "0". I also compute the `tavok_entrada::Key` once and reuse it for Tab, copy and the `KeyEvent`.

The redraw branch needs care. After `redraw::handle_redraw` I want to flush any pending wheel work with `rueda_pendiente`, then rebuild the GPU if the device was lost. The existing code reads `s.device_lost` through the reference taken at the top. If the redraw path can tear the state down, which the runtime seems to allow, that read is unsafe. So both follow-ups should re-check `rt.state` and go through it rather than through `s`. The stale comment gets replaced with a note that touch is turned into pointer events before this handler.

Tests should pin down several behaviours. Tab cycles focus forward and Shift+Tab cycles it backward. Tab with no focusable nodes still reaches `on_key`. Ctrl+C and Meta+C, in either letter case, copy a non-empty selection and are not forwarded. Copy with no selection, or with empty text, is forwarded. Key releases are never intercepted. Each button maps to the right handler, middle releases and `Otro` do nothing, and losing focus mid-drag ends the drag. Resize updates `fullscreen`. The redraw path survives a state reset without touching freed memory.